When the program runs from a system-wide installation, it keeps the player's files in a separate folder of the player's own. Music, however, is still looked up only in that player folder. So the pieces shipped with the installation never appear in the music list and cannot be played. A freshly installed game has no music unless the player adds some.

Both places should count. The list should offer the installed pieces as well as the player's own. A piece present in both should appear once and play from the player's copy. Adding music should still go into the player's folder. A portable copy, where both folders are the same, should behave exactly as before.

Today there is one music folder. A small helper decodes MusicFolderPath(), which comes from ProgramPath, and everything but the exact check in ResolveMusicFile goes through it. ListMusicNames scans it, stops with an empty list if it is not a directory, and keeps names containing .mp3 that are storable. The default piece goes to the front. ResolveMusicFile first tries the exact UTF-8 name in that folder, then falls back to a case-insensitive match over the listing. AddMusicFile copies into it. With the new split between the player's directory and the installed one, ProgramPath now points at the player's folder, so installed music has become invisible.

I want a second path built the same way from InstalledPath("source/mp3/"). Then I want an ordered list of folders: the player's first, and the installed one only if it differs. That keeps a portable program, where both paths are equal, on a single folder and avoids scanning or listing it twice. Giving both reading functions this ordered list is simpler than special-casing the installed folder in each. The order also encodes the rule that the player's copy wins.

In ListMusicNames I gather the files from every folder that is a directory. I stable-sort them with lessByName, since lessByName previously ordered a single listing and should now order the merged one. Then I skip any name already taken. Because the player's folder is listed first and the sort is stable, the player's copy is kept when names are equal. The name is what matters, though: resolution decides which file actually plays. Losing the early return is fine, because a missing folder now just contributes nothing. In ResolveMusicFile I run the exact check and then the case-insensitive scan per folder, in order, before moving on. A piece only installed is found, and one in both resolves to the player's file. The exact path is now built from the encoded folder string rather than the raw std::string, which should be the same bytes.

AddMusicFile must keep writing to the player's folder only; the installed one is probably not writable. So it uses the player's path directly instead of the old helper, which no longer exists.

Tests should cover several cases. A piece only in the installed folder should be listed and resolve there. A piece in both should be listed once and resolve to the player's folder, including when only case differs. With equal folders the list should match the old behaviour. Adding a file should land only in the player's folder. It is also worth checking that the default piece still goes first when it comes from the installed folder.